Several everyday annoyances in the main window. There is no File > Esci command and no Ctrl+Q to quit. The main window always opens at the same size, and child windows forget where the user moved or resized them, so every session starts with rearranging. File dialogs show patterns twice, as in "File zip (*.zip) (*.zip)". After a message box or other dialog, the area often makes a different child window active than the one the user was working in. I want these fixed so the program behaves as a desktop application is expected to.

Today the constructor resizes the main window to a fixed 1100 by 760 every time, and child subwindows open wherever `showChild` places them. Nothing is written anywhere when a window closes. The menu bar holds exactly the nodes of the menu model; the existing test pins that with the action count equal to `countNodes()`. `QtPrompt::qtFilter` takes each label and its pattern list, turns ';' into spaces and appends "(patterns)" in parentheses. A label that already names its patterns therefore gets them twice. The prompt methods open their dialogs without noting which child was active.

The activation problem comes from `QMdiArea`. When the main window gets the focus back after a modal dialog, the area reactivates a child of its own choosing, which is often not the one the user had. I want a small RAII guard taken at the top of `message`, `input`, `browseFolder`, `openFile` and `saveFile`. It records the active subwindow and the focus widget, then restores both in its destructor if they are still alive and visible. The subtle part is which child counts as "the asker". The focus widget can sit inside another child, for example when a grid is opened from the selection window's button and the button keeps focus. So the area's `activeSubWindow()` must win, and the focus widget's ancestry decides only when no area has an active child, as with a dialog opened from a dialog. If the remembered focus widget is not inside the chosen child, I drop it rather than pull activation back to the wrong window. `QPointer` covers windows that close while the dialog is open.

For geometry I store `saveGeometry()` blobs in an ini file under `FilesFolder` through `QSettings`, keyed by object name. An event filter on the subwindow frames catches `QEvent::Close` and saves them, and `showChild` restores the saved geometry after the usual formatting. The main window restores its own geometry the same way. On first run it uses 1100 by 760 bounded by the primary screen's available area, centred horizontally and placed a third down. Writing is skipped for an empty name or an empty `FilesFolder`, so unnamed widgets and contexts without a folder leave no entries behind.

For quitting, I append a separator and an "&Esci" action after the table-driven menus are built. It goes into the first drop-down, or into a new File menu if the table has none. I set Ctrl+Q explicitly because the platform's Quit sequence is empty on some desktops, and make it an application shortcut so it works with a child focused. The menu test then has to expect `countNodes() + 2` (the separator and the action) and check `mnuEsci` with "Ctrl+Q" as the last entry of the first menu.

In `qtFilter`, I split the patterns on ';', skipping empty parts. When the label already contains a '(' and every pattern, I keep the label as is; otherwise I append the space-joined patterns as before. Qt reads the patterns from the parentheses, so filtering is unchanged.

The tests should pin each behaviour. First, both filter shapes: the self-naming zip label, and a mixed "Immagini" plus "Tutti i file" filter. Second, a round trip with the same test folder: close a resized main window and a moved child, then reopen and compare the exact size and rectangle. Third, a message box closed by a timer: focus a line edit in one child, make another child active, and after the dialog and reactivation of the main window, the second child must still be active.